When a Kestrix picture is saved, the copy into the operator's image folder is written during the save itself. That happens before the caller has recorded the picture. A slow or unreachable image folder (a network share, a USB stick) therefore delays recording a picture that is already safely on disk.

The Kestrix controller should let a caller record the picture first and make the copy afterwards, as the H695 camera controller is getting. A failed copy must still be reported through imageCopyFailed.

Today processAndSaveImage writes the picture into folder A. Once everything there is in place, it creates folder B and encodes the image a second time straight into it with writeTiff. If that fails, it logs the error and emits imageCopyFailed(folderB). All of this happens inside the save, so the caller cannot record the picture until the copy into imageSavePath is done. The shared saver is gaining held copies, a from/to list, and a free copyHeld that copies from file to file and returns the folder that failed. The H695 controller is getting a HeldCopies passed through its SaveContext. I want Kestrix to follow the same pattern. It gets an optional HeldCopies* as the last parameter, defaulting to nullptr, so existing callers keep today's behaviour. It also gets a member copyHeld that calls ::copyHeld and emits imageCopyFailed with what comes back.

When held is given, allWritten is true and makeFolder(folderB) succeeds, I push the pair (folderA + fileName, folderB + fileName) instead of encoding. A deferred copy reads the finished file in folder A, not the image in memory, which may be gone by then. One edge needs care. If makeFolder fails with held set, control falls into the old branch, which retries makeFolder, fails again, and reports the folder. That is acceptable. If allWritten is false, nothing is pushed.

Tests should cover that held leaves folder B empty and fills the list, that copyHeld produces the copy, and that a failing target emits imageCopyFailed. The callers that should pass held still need a look.